Matches over the internet are meant to meet at a relay, but a player has no way to say which relay to use. The settings screen offers keys, held moves, volumes, fullscreen and the drop preview, but nothing for the relay's address. We want the settings screen to show the relay that is set, or that none is. A click on it should let the player type a host or host:port. Enter keeps a valid address, and an empty one clears it. A bad address is refused with a reason, and typing carries on. Escape gives up typing without leaving the screen.

Today the settings screen has two input modes. Normal handling covers clicks, Escape and the menu button. Capture mode waits for a new key or pad button. HandleInput checks `capturing` first and hands off to HandleCapture. Otherwise Escape goes back to the menu. Settings now holds a relay string, with GetRelay and SetRelay. SetRelay returns false and changes nothing unless the text is HOST, HOST:PORT or empty. Nothing on this screen reads or writes that value, so the player cannot reach it.

I'll add a third mode, typing the relay, with its own flag and text buffer. It sits under the capture check in HandleInput. While it is on, Escape must end the typing rather than leave the screen, which is why its branch runs before the Escape/menu check. A click on a new RelayBox starts it. StartRelayTyping clears `capturing` so the two modes never overlap. It seeds the buffer from the current relay so a small edit is easy, and puts a prompt in `message`. The box sits on the options' pitch, at row index 3 below the repeat rows. It starts further left than those boxes (530) and ends at the same right edge, because addresses are long.

For the typing I'll copy what the versus screen already does for host names: read GetTypedText, let backspace (8) pop a character, and accept printable non-space ASCII. The cap is 253 plus 6, for the longest host name plus a colon and port. I thought about sharing that loop with the versus screen. It is only a few lines and the limits differ, so a local copy is simpler for now.

On Enter (main or numpad) I pass the buffer to SetRelay and let it decide. If it refuses, I keep the player typing and put "Not a relay address: …" with the typed text into `message`, so they can fix it. If it accepts, typing ends, the message clears, and Changed() saves the new value at once, like every other setting. An empty buffer is accepted, per SetRelay's contract, and means no relay. Escape drops the buffer and clears the message, leaving the stored relay as it was.

For rendering, the box shows "NONE" when the relay is empty and the stored address otherwise. While typing it shows the buffer with a trailing underscore as a cursor, drawn highlighted. A long address won't fit. I'll pass the text through `font->Fitted` with the box width minus a small margin, and a flag that keeps the end while typing, so the cursor stays visible. When not typing it keeps the start. The header comment for the class and the box list also need the relay described, and the class needs the new state and accessors, including IsTypingRelay for tests.

The test should click the relay box and confirm typing started. Typing "no:way" and pressing Enter should leave a message containing "Not a relay address: no:way" and keep typing on. Escape should stop typing, leave the screen in place and leave the relay empty. Clicking again, typing "relay.example.org:4000" and pressing Enter should end typing and store exactly that string.